Loading a large data file copies the whole file into a freshly allocated string before any parsing starts. For big files this costs memory and time, a few milliseconds per megabyte under Wine. Big files on a local fixed drive should be read straight from the file cache without the copy. Small files, other drives and any case where that fails should keep today's copied read, and the file must stay unchangeable while its bytes are in use.

Today CDataFile::OpenText takes a std::string by move and keeps it in m_strText, and ReadLine scans that string with memchr. Both Load and the refuse DB's OpenDB call ReadWholeFile into a std::string and hand it over. To avoid the copy, the reader has to work on bytes it does not own. So I am replacing OpenText with OpenBytes, which takes a string_view plus a shared_ptr<const void> keeper that holds whatever owns the bytes. That is either a shared std::string or a struct holding the file handle, the mapping and the view. ReadLine then reads m_bytes, and m_strText is left for writing only. I could have put a union or a variant inside CDataFile, but a type-erased keeper keeps the reader out of the Win32 details.

Close and OpenNew have to clear both the view and the keeper, not only swap the string away. With a mapped file the keeper holds the file open without sharing, so keeping it past Close would lock the file. An empty file, or anything below the threshold, takes the copy path. Anything off a fixed drive is copied too, because a failing mapped read would raise an exception in the middle of parsing. A test should check that mapped and copied reads give the same bytes, including NULs and CR LF at page edges. It should also check that a mapped file stays held until the last keeper is dropped.